The sample builders used by the PST writer tests can only produce messages whose attachment bytes and recipients are held directly in memory. The writer now takes content made on demand, so tests need sample messages and stores built that way to check it end to end.

Today the test support header exposes `SampleSpec`, `PatternBytes` and `MakeMessage`. Every message it builds has its recipients in `recipients` and its attachment bytes in `data`. The message model now offers `Attachment::source` (a `ContentSource` with a stated size and a reader) and `MessageContent::recipient_source`. Without matching samples, nothing in the tests exercises those paths. I'm adding a `sourced` flag to `SampleSpec` rather than a second builder, so every existing spec, with its sizes, seeds and embedded messages, can be rerun in sourced form. That way the PST produced from a sourced message can be compared with the in-memory one. The manifest code also has to read through `recipient_count()`, `RecipientAt()` and `data_size()` so its JSON stays the same either way.

I'm declaring `MemorySource(bytes, size)` separately from the plain `MemorySource(bytes)` because the size a source states may differ from what it holds. With it, tests can build a source that ends early, so a reader fails partway through, and check that the writer refuses it instead of writing truncated content. The plain overload just states the real size. `MoveRecipientsToSource` hands a message's recipients over to a source, after which `recipients` should stay empty. The header needs `<memory>` for `shared_ptr`.